The passive seismic dialog test checks its visible texts piece by piece. The window title, the button labels, the frame title and the two labels each use their own lookup and comparison. This is verbose, and it differs from how the other dialog tests are moving to check their captions. I want all the captions checked in one uniform statement, with the same coverage as now, so the test reads as a plain table of control names and the text each one shows.

Right now the test compares the window title separately. It loops over a list of name/text pairs for the buttons, looking each one up as a QAbstractButton. It then reads the Frame1 group box title through QGroupBox and reads Label1 and Finestra_tempo_acq through test::Caption. That takes four different access paths for what is really one check: every named control shows a certain text. The shared dialog test support is gaining a caption expectation that takes name/text pairs. It reads a label's text, a button's text or a group box's title, and an empty name stands for the window title. So I can fold all of these, title included, into a single table, rather than keep a local loop that only handles buttons.

Once that is done, this file no longer uses QGroupBox or QLabel directly, so both includes can go. QProgressBar and QRadioButton are still needed elsewhere in the file. The FS125 checked-state check is not a caption, so it stays as its own QVERIFY. The later clicks that step Finestra_tempo_acq around to 59 are unchanged. One edge case is that the helper reports "(no caption)" for a control type it does not know, so a mistyped or unsupported name fails the comparison visibly instead of passing. The test should still pin the exact strings, including "ACQUISITION TIME", "Minuti" and the initial "2" that comes from Finestra_tempo.